The messages that the connection options code reports when a server URL is refused, a trusted certificate file cannot be read, libcurl rejects a security option, an SFTP host key is missing, changed or not accepted, a certificate is refused, TLS is not offered, or an SFTP login fails are all fixed English strings. The rest of the program is being made translatable, so these texts stay English while the surrounding interface speaks the user's language. Every one of these messages should go through Qt's translation system, so translators can find them and users see them in their own language.

Today every user-facing message in this file is built with QStringLiteral. That covers the refusals in transfer_target_for, the unreadable extra CA file in read_trusted_bundle, the refused libcurl option in the option setter, the missing SFTP host key check in set_security_options, host_key_check::changed_text, and the cases in secure_failure_text. None of these can be found by lupdate or swapped by an installed translator. The program's main entry already calls install_translations, so the only gap is that these strings are never marked for translation.

This is a namespace of free functions and small helpers, not QObject subclasses, so there is no tr() to call directly. I plan to add a tiny struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "upload", and then call upload_text::tr everywhere. The transfer component is getting the same struct with the same context, so its messages and these share one translation context, and a translator sees all the upload wording together. I also need to include QCoreApplication for the macro. I prefer this to scattering QCoreApplication::translate("upload", ...) calls because it keeps each call site short and puts the context name in one place per file.

Some strings have to change shape as well as wrapper. The refused lambda currently glues "server URL not usable: " onto the reason. A translator cannot reorder a prefix that is joined by concatenation, so I turn it into a single "%1" template and pass the reason through arg. The reason is either one of our own tr'd texts or curl_url_strerror output. The libcurl text stays in English, which is fine. Most other messages already use %1/%2 placeholders with arg, so I only swap QStringLiteral for tr and leave the arguments and their order alone. The long literals that are split across lines still concatenate at compile time into one source string, which lupdate handles.

Some edge cases need checking. Only text meant for people changes. The option names passed as `name`, such as "CURLOPT_SSH_KNOWNHOSTS", are identifiers and stay untranslated. The CURLE_LOGIN_DENIED branch for FTP still returns an empty string so the server's own reply is used. The empty default return in secure_failure_text also still means "no special text" to the caller in the transfer component. That caller checks isEmpty, and a translated string must never come back empty, so translators should not blank an entry. Arguments that contain '%' sequences could be a concern with chained arg calls, but every multi-placeholder message here uses the two-argument form, so substitution happens in a single pass.

Nothing outside this file needs changing for these messages to work. The translation catalogs probably need regenerating so the new "upload" entries appear, and whoever maintains the .ts files should take a look at that. The other files that are changing alongside this one convert their own texts too, the transfer component in the same way. The settings texts use a separate "settings" context, and the window titles move to a shared fixed_text source.

A test should confirm that with no translator installed, each message comes out exactly as the English text did before. The check that most needs pinning is the recombined "server URL not usable: %1" output for a bad scheme and for a URL that contains a user name. A second test could install a small translator for the "upload" context and check that transfer_target_for and secure_failure_text return the translated wording with host and curl error still filled in.